Two problems at program end and start. A stop can hang, or other threads can still write or report, while another thread sits in a unit operation such as a pipe read that never delivers. Separately, the startup division check may report severe diagnostic 201 on sound processors.

OrderlyStop sets stop_begun, then calls CloseAllUnits while it still holds stop_lock. The unit table now has an end close, CloseAllUnitsAtEnd. It marks the table as ending, waits a bounded time for an operation in progress, and then leaves the units to the process end. Later operations and reports wait instead of running. The severe-diagnostic paths and the window thread's quit path already switch to it, so OrderlyStop must switch too. Otherwise a stalled read on another thread can hold up the stop while the lock is held. A test should start a read that never returns and check that the stop still ends the process with the right status.

CheckDivisionFlaw computes the remainder inline. The compiler is probably free to fuse the multiply and subtract. That leaves the quotient's rounding error as the remainder, which is nonzero on correct hardware. Moving the arithmetic into DivisionRemainder, behind its own header, keeps it in one place that can be built and tested so the product is rounded before the subtraction. A test should check for a zero remainder with these operands.